Building a compound index tag is slow when keys share long leading stretches, such as padded character keys or long keys that differ only near the end. Every comparison during the build's sort falls back to comparing whole keys byte by byte, so the work grows with key length as well as record count. I want the sort to stay fast for long, similar keys. The output must not change: entries in full key order, equal keys in record order, and a unique tag keeping the lowest record of each key. Keys whose length is not a multiple of eight must sort correctly.

Today `sortedItems` packs each key's first eight bytes into `SortItem::prefix`, big-endian, so integer order matches byte order. A key shorter than eight bytes is filled out with zeros. The items then go through one `std::sort` whose comparator checks `prefix` first. When the prefixes tie, it calls `keyAt(a.slot).compare(keyAt(b.slot))` over the full key, and finally compares `recno`. For a unique tag, `std::unique` drops neighbours whose prefix and full key are equal.

That works well when keys differ in their first eight bytes. When they share a long head, every comparison ties on `prefix` and falls into the string compare. Each compare rereads the common bytes from the start, so a 240-byte key that differs only at the end costs close to a full memcmp per comparison, roughly n log n times over.

I'll sort most significant digit first, eight bytes per digit. A helper `digitAt(slot, depth)` reads the eight key bytes at `depth` as a big-endian integer. When a full word fits, it uses one `memcpy` and, on little-endian machines, a byte swap. Near the end of a key whose length isn't a multiple of eight, it builds the value byte by byte and fills the missing bytes with zeros. All keys in a tag have the same `m_spec.keyLen`, so this zero fill never decides order between keys. A recursive `sortRun` sorts a range on `prefix`, finds runs of equal prefixes, reloads each run's `prefix` with the next digit, and recurses. Once `depth + 8 >= keyLen`, equal digits mean equal keys, so the run is sorted by `recno`. That step is required because equal keys can be added in any record order and `std::sort` is not stable. Each key byte is then read about once per digit rather than once per comparison.

I considered keeping the single sort and only comparing beyond the prefix more cleverly. Any comparison sort still rescans the shared bytes on every tie, though, and the whole point is to stop doing that. A byte-wise radix sort would add 256-way bucketing for no real gain, since an integer `std::sort` per run is simple and the digits are wide. The cost is recursion depth of up to `keyLen / 8` levels, which stays small for key lengths like 240.

Other pieces follow from this. After sorting, `prefix` holds whatever digit was last loaded, not the first eight bytes, so the unique pass must compare `keyAt` alone. Since equal keys now sit in record order, `std::unique` keeping the first of each run still keeps the lowest record. The header needs `sortRun` and `digitAt` declared, and the comment on `prefix` should say it holds the bytes at the current depth. I need `<bit>` for `std::endian`. `__builtin_bswap64` is a GCC/Clang builtin, which is probably fine for the compilers this project targets, but that's worth confirming. The leaf-building helpers `trailOf` and `commonPrefix` run once per key and can get the same word-at-a-time treatment.

A test should build tags whose keys share everything except the last few bytes. It should cover lengths below eight, exactly eight, just past eight, and a long key such as 240, with unique and non-unique tags. Records should be shuffled, with many duplicate keys. The forward walk must equal a (key, record) ordered model, and for unique tags only the lowest record of each key should remain.